The LZ decoder's hot symbol loop shifts its bit window by a variable amount several times per symbol. On x86-64 processors that have BMI2, it should use the faster register-count shifts when the processor supports them. Decoding must still work on processors without BMI2, and the 32-bit build should not grow.

Today decodeLzRun chooses between decodeLzSymbols<true> and decodeLzSymbols<false> depending on whether the window has room for the whole run. Both copies are compiled for the baseline processor, so every shift of the bit window by a register count uses the legacy shift form. Building the whole project for BMI2 would stop it running on older processors. The approach I prefer: move the loop body into a force-inlined decodeLzLoop and wrap it twice. One wrapper is the plain decodeLzSymbols. The other, decodeLzSymbolsBmi2, carries the bmi2 target attribute, so the loop and every helper inlined into it get compiled with shlx and shrx.

The processor feature is checked once, in the constructor, and stored in a useBmi2 member, so the hot path only tests a bool. The BMI2 loop is gated on x86-64 alone, because the duplicated loop only pays for itself on 64-bit hosts. That gate is needed in the portability header, and cpu features needs a bmi2 bit read from CPUID leaf 7. Tests should run the fast-loop cases with acceleration both on and off, so that both builds of the loop produce identical output.